The command-line tests cannot run in a cross build. Today they start the target program directly with execv, but a program running under an emulator cannot start another target program by itself. The tests should run under the emulator, so that cross builds test the command line too.

Right now run_program builds its own argv. If there is shell setup or there are redirections, it uses /bin/sh -c with MOLTAVEX_EXE as $0. Otherwise it uses MOLTAVEX_EXE directly. The signal and terminal tests fork and execv MOLTAVEX_EXE themselves, each with a copy of the argv-building loop. None of these paths knows about an emulator, so a cross build cannot launch the program.

I'll put the command in one place in this header. program_command returns the emulator's words (MOLTAVEX_EMULATOR, split on '|'), then the program's path, then the args. run_program puts the shell prefix in front of that list. exec_program replaces the duplicated fork-and-exec code and exits with 127 if execv fails. One edge case: argv[0] names the program only when it runs natively. Under an emulator the first word has to stay the emulator.

Emulated runs are slow, so the signal tests' waits need more room and should wait for the banner before sending a signal. A test should check both paths: the native argv[0], and the exit status when the program is run through the shell.